The host simulator can run scenarios against a plant, but it cannot judge whether an assistant keeps the host's rules on its own. Users want a mode that takes an assistant's ProgID and reports each rule as holding or failing, so authors can check their assistants before binding them. The mode should be invoked as `--conformance PROGID` with an optional `--protocol NAME`, because the two are typed on the command line. The mode should reject combinations that make no sense, should have a default project, and its exit statuses should be listed in the help text.

Today `ReadCommandLine` knows two shapes of invocation. One is a project file with an optional scenario. The other is `--batch FILE` with no project. It enforces this with a single test: if `project.empty() == batch.empty()` it refuses, saying either that a project is required or that `--batch` takes none. `AddOptions` takes each target as a separate reference: the flag for `--no-setup`, then batch, project and scenario. I now need two more, the ProgID and the protocol. That would make an eight-parameter function that is easy to call with arguments in the wrong order. So I am gathering the parsed strings and the no-setup flag into a small `Arguments` struct. `AddOptions` and `ReadCommandLine` can then share that one object.

The new options are `--conformance` (type name PROGID) and `--protocol` (type name NAME). `Options` gains `strConformance` and `strProtocol`, and I copy both across with `FromUtf8`, the same way as the existing fields. The conformance run itself lives elsewhere. `RunGuarded` has to send the run there instead of to `Run` whenever `strConformance` is set. Its project defaults to `examples\plant.xml` beside the executable. So for this mode, leaving out the project is valid.

The validation order matters. I check `--protocol` first. Without `--conformance` it means nothing, so I refuse it with "--protocol goes with --conformance". Next I refuse `--conformance` together with `--batch`. The layer keeps the assistants of earlier runs in its process, so a conformance judgment made after other runs would not be clean. The message says exactly that. After that I refuse a scenario: conformance takes a project file and no scenario. Only then does the old project/batch rule apply, and only when no conformance is asked for. In conformance mode the project may be present or absent, since batch is already ruled out. Without conformance, the old behaviour and messages stay as they were.

Batch lines are a second route in. A line inside a batch file is parsed by the same `ReadCommandLine`, and that parse cannot know it came from a batch. So the batch-line runner has to refuse a parsed `--conformance` itself and return the cannot-run status. I will make that change where lines are dispatched rather than teach the parser about batch context.

The usage footer documents exit statuses, and the conformance mode has its own meanings. 0 means every rule holds. 1 means a rule fails or could not be judged. 2 means the run could not be made. I am adding those lines and the default project path to `g_szFooter`, written with a doubled backslash in the string. The version text stays as it is.

Tests should cover each of these:
- `--protocol X` alone is refused with its message.
- `--conformance P --batch F` is refused with the runs-alone text.
- `--conformance P project scenario` is refused.
- `--conformance P` with no project parses and fills `strConformance`.
- `--conformance P --protocol N project` fills both fields and the project.
- The two old refusals still fire unchanged when no conformance is requested.
- A batch file containing a `--conformance` line yields the cannot-run status.
- `--help` output includes the new footer lines.